A URL setting that holds a NUL character, such as a voramctl context's issuer, is accepted today. It is then requested cut short, only later when a token needs a refresh. Such a URL should be refused up front with a ValueError that says where the value came from. Other client-creation failures should keep their prefixed messages.

Today `VoramApiClient::build` fails only when the HTTP client cannot be made. It returns a plain string, "Failed to create HTTP client: ...", that callers put their own prefix before. A voramctl context's issuer is read only inside build, when the current context is chosen. So that is the only place a NUL in it can be caught. If I let it through, the credential provider would later request a truncated URL at refresh time. I want build to refuse it there instead, with the settings' `nul_url_message` naming "oauth_issuer" and the context.

A plain string cannot tell a refused setting apart from a failure. One should become a ValueError as is. The other gets a prefix. So I am making build return a small error struct with a `refused_setting` flag and the message. `get_or_init_client` and `get_default_config` then need the same error type. Callers probably need to map the flag to ValueError, which still needs a look. A test should check that a context issuer holding a NUL gives that message as a ValueError. It should also check that a transport failure keeps its prefixed text.